The shell layer depends on names that are spread across the wrong places. Shell command handling lives in a `lib` namespace. Page helpers live in their own `page` namespace, even though they sit under `app/page`. The shell keeps its own copy of the RGBA image type, separate from the app's icon image, so the default window icon has to be converted field by field. The goal is one image type and namespaces that match where the code lives, with no change in behaviour.

At present `settings_from_description` builds the shell settings from the app context. It takes the scheme and origin from `page::page_scheme` and `page::page_origin` and answers requests through `page::answer_page_request`. For the default icon, when `context->default_window_icon` is set, it builds a shell `RgbaImage`: it casts width and height to int and copies the `rgba` bytes. The description-commands lambda takes a `lib::CommandRequest` and hands it to `app::dispatch_shell_command`. The copy exists only because the shell and the app each define their own image struct.

I am moving the page helpers into `app` and the command types into a `commands` namespace. `ShellSettings::default_icon` becomes `std::optional<app::RgbaImage>`, so the icon can be assigned straight from the context, and an empty optional stays empty without any branch. The include of the old shell commands header switches to the app commands header. The unsigned width and height now reach places that expected int. The tray pixmap builder, for one, needs explicit `gint32` casts. Every other user of `width`, `height` and the renamed `pixels` field still needs a look. The tests should pin down that the default icon is still 32 by 32 with 32·32·4 bytes, that page requests for the index still resolve, and that the version commands still answer without a display.